When the program is installed into a folder the user can write to, such as ~/.local, its option and score files end up in the program folder. There they are shared and mixed up with the installed files. An installed copy should always keep each user's files in the per-user data folder. A portable copy, such as a build tree, should keep them beside the program while it can write there.

Right now chooseDataDir only checks whether the program folder can be written. It opens a temporary ".writeprobe-XXXXXX" file there, and if the open succeeds it returns programDir. Otherwise it falls back to the writable AppDataLocation and creates it with mkpath. Writability is the wrong signal for an install under the user's home, because that folder is writable but is still an installation. The code needs a positive sign that it is running from an installed copy. I'll have the install step drop a marker file into the program folder. Its name comes from a build-time QM_INSTALLED_MARK and is exposed as kInstalledMark so that tests can create it. If the marker exists, the probe result is ignored and the per-user folder is used. I check the marker before the probe, so an installed copy never takes the program folder even when the probe would succeed. I chose a marker over guessing from the path prefix, because a prefix guess breaks for unusual install locations.

The header comment has to describe the new rule, and the install rules have to create the marker. The test should write the marker into a writable temporary folder and check that chooseDataDir then returns the same per-user folder it returns for /proc. That covers the case where the folder is writable but the copy is installed.